When clicks play over a held chord and are pitch-shifted, the pitcher puts a quieter copy of each click ahead of the real one, up to half a window early. Over a chord the click does not stand out, so nothing keeps the frames before it from carrying it forward. The result is a pre-echo on percussive material over sustained harmony. Such clicks should come out without an early copy, and the chord under them should carry on unbroken. I want a test that catches the pre-echo at upward shifts, with formants kept and with formants moved.

Today `COnsetPlacement::frame` treats a frame ahead of the hit specially only when `hit->standsOut`. Before the frame in which the hit crosses the centre, and only if that hit stands out, it marks the part from the leading edge to the window's end as ignored and as cut. A click that does not stand out gets nothing. That is the case for a click over a held chord. The frames ahead of such a click analyse it in full, and the vocoder places it early by the stretch's drift times its distance from the centre, which can be up to half a window. The test comment puts the early energy at about -2 to -6 dB of what follows the click.

The fix in the engine is to leave out the part from the leading edge onward in every frame before the restart, whether or not the hit stands out. The cut, which also ends the output there, stays for hits that stand out, so a chord under a quiet click goes on through it. Simply widening the condition would not be enough, though. `zeroFrameSpan` cuts the analysis off with a step, and a step spreads a held tone's partials over every bin, which is heard as an echo of its own. So the analysis fades out ahead of the part it leaves out instead. The fade is a raised cosine over an eighth of the window. A gain from `leftOutGain` is applied in `transform` so the held tone keeps its level. That code lives in the vocoder core and its header. This file only needs the test.

The test has to separate the click from the chord, because the chord is louder and goes on under the click. I add a `band` helper. It takes 8192 output frames around the click, runs them through `Hits::fft`, and keeps only a band whose edges are raised cosines 300 Hz wide. The band is short enough in time that the click stays within a few milliseconds. The band runs from 1.4 times the top chord note (440 Hz), shifted, up to 0.85 of the 2 kHz band split, shifted. In that range the shifted chord's fundamentals are left out and only the vocoder side carries anything. This needs `<complex>`. Both sides of the bin loop get the same gain, so the inverse transform stays real.

The signal is a train of 8 clicks from `Hits::train`, starting after the latency plus half a second. A 220/330/440 Hz chord at 0.1 amplitude, ramped in over 50 ms, is added under them. For each onset plus latency I sum the energy from 30 ms before the click to 2 ms before it, and compare it with the 28 ms after it. The sum runs over all the onsets. The expectation is that the energy before is at most -15 dB of the energy after.

The cases are 7 and 12 semitones up, with formants kept and with formants moved. Upward shifts are where the chord's partials move up with the band and where the early copy is loudest. Bounds need a check. The band reads from centre minus 4096. The first onset plus latency lies well past that, given the half-second lead, and the last one should end within the run at 512-frame blocks. That probably holds, since the train is sized to the signal, but I will confirm it.

I also wrap an overlong line in the stereo-pair test and drop a stray double blank line. Neither changes behaviour.